Resolving a link against a base address, and preparing or parsing a request address, each copy the address just to cut it at its first zero byte before percent-encoding it. This costs an allocation on every call. The result must stay byte-for-byte the same: the address still ends at the first zero byte, and high bytes, spaces and control bytes are still written as %XX.

Today ResolveAddress calls EncodeAddressBytes(Text(base.c_str())), and the same for target. PrepareRequestAddress and ParseRequestAddress do the same. Building a Text from c_str() scans for the terminator and allocates a throwaway Text. That copy exists only to drop everything from the first zero byte on, and EncodeAddressBytes then builds its own encoded Text anyway. I make EncodeAddressBytes take a std::string_view, which means its header needs <string_view>. Callers then pass a view that stops at the first zero byte, written as UpToZero(x).

I cannot simply pass the Text unchanged. EncodeAddressBytes writes control bytes as %XX, so an embedded zero would become %00 and the address would change. A plain string_view(url.c_str()) would also work, but a named helper keeps the "ends at first zero" rule in one place. Other callers of EncodeAddressBytes probably still compile if Text converts to string_view, but they still need a look. Tests should pin down that an address with an embedded zero encodes only its prefix, that GBK bytes and spaces still come out as upper-case %XX, and that empty input gives an empty result.